A WebP file whose header claims a huge canvas can make the WebP decoder take large amounts of memory before the pixel limit refuses it. This happens with an animated canvas, which needs several canvas-sized buffers, and with a large lossless image, where the decoder keeps its own copy. A canvas the limits refuse should be refused before any of its memory is taken, and the refusal should be reported as a pixel-limit breach. The header reader should still list the file at the size it claims.

Today the WebP path probably decides on the pixel limit only after it has set up buffers for the canvas. An animated file asks for a composition canvas and likely more canvas-sized buffers; four is my guess from the 8000-side case. A lossless file makes libwebp build its own full-size output on top of ours. A header claiming 8000 or 12000 on a side passes the plain size check but costs hundreds of megabytes. Then we fail late, and the breach may not be recorded as a pixel breach. The fix is to read the claimed canvas, or the lossless bitstream size, up front. From that I can work out the total bytes the decode will need: the number of canvases for animation, the decoder's copy for lossless. If that total is over the limit, I return kOverLimit with LimitBreach::kPixels before any allocation. Another option is to catch the allocation failure, but that only works after the memory is already requested, so it does not meet the goal.

ReadImageHeader must stay as it is, still reporting the claimed width, because listing a file is not decoding it. The test rewrites samples with SetWebpCanvas or SetWebpLosslessSize. It covers a side over the pixel limit and two sides that only fail once the extra buffers are counted. It uses the allocation probe to check that the largest single allocation stays under 1 MiB.

The probe only tracks the largest single allocation, so the test must reset it right before the decode. The test also clears any earlier breach first, so that TakeLimitBreach reports this decode's breach alone.